Axia consoles other than the xNode are not available when the main window starts: only the xNode is registered with the hardware runtime's console registry. The other Axia console types should also be recognised and handled as soon as the window is up.

Right now the TMainWindow constructor creates THardwareRuntime from the work directory and registers only the Axia xNode against FHardware->Consoles(). It then creates the TConsoleFanOut and attaches it as an event listener on the console center. Console kinds that are never registered there probably cannot be created or matched, so those consoles never produce events for the fan-out. The fix is to register the remaining Axia console kinds in the same place, from the Axia console-kinds header, just before the xNode registration.

I could move this registration into THardwareRuntime. But the app already registers Axia things at this point, and keeping them together here avoids tying the runtime to one vendor. Doing it before the fan-out is created and attached means the kinds exist before any console events can arrive. I still need to check two things: that no other code path registers the same kinds, and whether the xNode relies on the general Axia kinds being there first. A test should confirm that after construction the console registry knows each Axia kind and still knows the xNode.